Once every match of the season is played, the season end is pending. If another screen was opened on that last day and the player presses Continue or the other day button, no day runs. The day panel comes back, but nothing says why the game didn't advance, so it looks stuck. Each such click should also show a message explaining that the season is over and every match has been played. The panel's statistics button must still lead on to the result tables.

Today, while SeasonEndPending() is true, the day buttons (10395 and 10782 in the controller test) start no worker and leave the date on the last fixture day. They only post the day panel window back. That is correct, but it is silent. A player who clicked away to another screen and then presses Continue sees the panel reappear with no hint that the season is finished. I want that branch to also push a message through the host, the string id that renders as "<100373>" in the stub rig. The text should be "The season is over: every match has been played." Then the stage button path stays as it is. The buttons still run no day, the date stays put, and the results board is untouched. The statistics button is still the way on to the tables.

Edge cases: one message per click, so two clicks give two messages. The later stage button that posts the season end window must not add another message, so the count stays at two. In the controller test I also check that no message exists before the first click. In the game-level test I jump currentDate to fixtureList->LastDate() and click ID_CONTINUE. I expect no worker, an unchanged date, SeasonEndPending, and both ID_DAYPANEL and ID_MESSAGE active with the text at position 0. After ID_MSG_OK closes the message, ID_DAYPANEL_STATISTICS should open ID_RESULTS. The string resource for 100373 probably needs adding too.